The traffic airport writer does nothing today. Calling it with an AI collector produces no files at all. When traffic export is enabled, it should write the raw collector dump for debugging and a generated traffic file for the editor, the same way the airport writer handles its export. Without this, traffic data collected from the sim never reaches the editor.

Right now generate_traffic_airport_file is a stub that casts the collector to void. The airport writer already solves this job for plain airports: check the export flag, write a raw dump into a debug folder, write a finished copy into a generated folder, and log under its own target. I don't want a second copy of that flow, so I'll reuse the shared helper in airport_files, probably run_writer driven by an OutputKind description. The traffic side then only has to supply its log target, the TRAFFIC_EXPORT_ENABLED flag, the folder names DebugTrafficAirports/ and GeneratedTrafficAirports/, and the endings .traffic_raw.json and .traffic.json. The raw payload is json::write of the collector. The generated payload is TrafficAirport::from_collection serialized into a string.

The collector's airport may be missing. I pass the ICAO as an optional and leave it to run_writer to decide what to do when it is empty. The generated lambda dereferences airport, so I still need to confirm run_writer never calls it in that case. json::write of the collector needs TaxiPoint and TaxiConnection to be JSON-describable, so those structs get json_name and json_fields. Tests should run both writers against the ZZTS fixture and check four things: the file paths, that each writer honours only its own flag, the log target, and the behaviour when no airport is present.